The benchmark cases never feed the log output in big chunks. If a whole mebibyte arrives in one read and is laid out at once, the window could stall for several frames, and nothing would catch it. Add a case of 1,000,000 lines written 1 MiB at a time, so such stalls show in the figures.

Right now caseFigures lists several floods, each with a label, the generator arguments and a flag. They cover long lines with no break, carriage-return updates and both channels at once. Every one of them delivers output in ordinary-sized writes. Large writes are the case that worries me. A single read of the pipe can then return about a mebibyte of text. If the log laid that text out in the same step it read it, one read would block the GUI thread for several frames. The log is meant to defer layout to its time slices, and this case checks that it still does when reads are this big. I note why in a comment next to the entry.

I add the entry as "1,000,000 lines in writes of 1 MiB", run with --large 1000000, with the flag set to true, as the both-channels case has it. It also gets a fourth value of 25. That is probably a per-case bound, in milliseconds, on the worst stall, but I need to check how Figure and the case runner read it before I rely on that. The flood generator probably still needs a --large mode that writes 1 MiB blocks, and that also needs a look. The writer now records its end time through FLOODGEN_END under exec, so the measurement stays consistent for this new mode too. The test has to show that this case completes and that no single read holds the window past that bound.